The PCX encoder writes a BytesPerLine that comes from the bitmap's 32-bit row alignment, not from the picture's width. At 24 bits this can be odd (width 5 gives 5), and at 1 and 8 bits it can be padded beyond the next even number (width 10 at 8 bits gives 12). The format wants BytesPerLine to be the pixel bytes of one plane line rounded up to an even number. Readers such as Pillow assume exactly that and misread every line after the first. The encoder should write that length, and the line data should match it.

Right now Encode takes AlignedRowBytes(width, bits, 32) as the row length and divides it by the plane count to get BytesPerLine. EncodePacked writes the whole aligned row. EncodeColorPlanes writes FRowBytes / 3 samples per plane. So at 24 bits, width 7 gets BytesPerLine 8, with the eighth sample taken from the scan line's three fill bytes. Width 5 gets an odd 5. At 8 bits, width 10 gets 12, and at 1 bit, width 100 gets 16. Of these, only width 7's follows the format's rule of even pixel bytes per plane line. Pillow derives the length from the width alone and rounds it to even, so for 1 and 8 bits it goes wrong after the first line. Until now the Pillow test could only avoid those widths.

The fix is to compute the pixel bytes per plane line directly as width times bits per plane, plus 7, divided by 8. Then I add one if that is odd. I do this in 64 bits so the existing limit check against 0xFFFF cannot overflow before it compares. I replace FRowBytes with FBytesPerLine. Keeping the 32-bit row and only making it even is not enough, because the divided row does not track the width: 8 bits at width 10 would still be 12.

For packed data, every bitmap row is a whole number of 32-bit words. That is always at least the even-rounded pixel byte count, so EncodePacked can still read the scan line directly, just BytesPerLine bytes of it. A fill byte, when there is one, is taken from the scan line as it is, and the rest of the word stays out of the file.

Colour planes need different handling. With an odd width, the extra sample per plane would come from three bytes beyond the last pixel, and the row's padding does not always hold them. At width 5 the row is 16 bytes, and a sixth sample would read past it. So EncodeLine gets a fill count and emits that many zero bytes before flushing the run. The fill is BytesPerLine minus width, which is 0 or 1. Emitting the zeros inside the same run means a run can still merge the last pixel with the fill, but no run crosses a line.

The tests need new numbers throughout. The HeaderFields cases become even-rounded pixel bytes, with more widths at 1, 4 and 8 bits. The packed-data test should use widths 10 and 9. At width 9 the fill byte at the width position should appear in the file, and a marker at byte 11 should not. NoRunCrossesALine should build its expected lines from the header's BytesPerLine, with zero fill per colour plane. The colour-planes test expects 7 samples plus a 0. The 1-bit and 8-bit size checks shrink to 4 and 20 bytes. The Pillow comment about left-out pictures no longer holds, so I widen the width lists to include the odd and small cases.

One Pillow quirk remains. At 24 bits, a line of three planes is split at BytesPerLine only when the line length is not a multiple of the width. Widths 1 and 3, with lines of 6 and 12 bytes including fill samples, come out one sample off in green and blue. Those are Pillow's fault, and I skip exactly those two widths rather than distort the encoder.